Two things are slow or misleading. When a mailbox loads and no cached row can serve, the header requests only start after the UIDL and LIST answers arrive. That costs a full round trip, which is noticeable on a wide-area link. When deleting with the progress window, the count moves as each DELE is written, not as the server confirms it. After Avbryt, the window can therefore claim more than QUIT will actually commit. The first headers should travel together with the listings. The delete window should show only what the server has already deleted.

Today `loadMailbox` calls `pop3_.uidlAndList(uidl)`, waits for the answers, builds `toFetch`, and only then calls `loadRows`. `loadRows` keeps its own local `requested` counter starting at zero. So the first TOP cannot leave until the listings are back. When the cache cannot hold rows for this mailbox (`mayHoldRows()` is false), every header is needed anyway, so that wait is pure latency. I want `uidlAndList` to take how many TOPs it may send behind UIDL and LIST and report how many it sent. `loadRows` then continues from that number instead of zero. This means `requested` becomes a parameter of `loadRows`, not a local.

I can't do this inside `loadRows` by sending earlier: by the time it runs, the listings have already been read. The point is that the TOPs share the write with UIDL and LIST. So the decision belongs where the count is known and the cache's state is known, before `uidlAndList`. I only send early requests when no cached row could serve, because with a cache the set to fetch depends on the UIDL answer. I pass `count` as the upper bound and let the session stop at whatever its send-ahead window allows.

The early TOPs ask for messages 1..requested, so they must be exactly the first entries of `toFetch`. I check this before loading rows. If `requested` exceeds `toFetch.size()`, or if `toFetch[requested-1]` is not `requested`, the listing and the requests disagree. In that case I fail the run with `ReplyKind::Top` and `StringId::OutOfStep`, drop the connection and call `connectionLost()`, rather than attaching headers to the wrong rows. The `skipHeaders_` path still passes an empty list and zero. Whether answers to TOPs already on the wire are then consumed correctly by the run's end still needs a look.

For deletion, the loop now calls `progress.SetProgress(k)` right before each write. It reads answers only when `canSendAhead()` is false, and checks the stop only before a write. I want the shown number to be `cache().pendingDeletions()`, which follows answers. I'll fold that into a small `seeStop` helper that updates the count and asks `stoppedBeforeWrite`, and a `readOne` that reads one answer and then calls `seeStop`. This way a stop is noticed while the code waits for room, not only between writes. The wait loop also ends once stopped.

After the walk, if not stopped, I send the run check so the proof goes with the last DELEs, then read outstanding answers until none remain, the connection goes, or a stop comes. After a stop nothing more is written. The DELEs already sent are still answered via `finishOutstanding()`, and the window gets one final update from `pendingDeletions()`. That way its number matches what QUIT will commit. The existing `endRun()` / `waitWasCut()` handling stays afterwards, with its comment adjusted.

Tests should pin several things. With pipelining and an empty cache, UIDL, LIST, the run check and TOP 1..n go out in one write, and every header still lands in its row. If a listing makes `toFetch` not start with 1..requested, the connection drops with the out-of-step reason. With a cache that may hold rows, no TOP travels early. For deletion, a scripted stop partway through leaves the progress at the number of answered DELEs. The in-flight DELEs are answered, and the final count equals what QUIT commits.